Starting the program takes several separate steps in main: setting the program style, keeping the app alive when the last window closes, setting the window icon, and installing the accessibility factory. The tests have to repeat some of these steps by hand, and so they can drift from what the program really does. The app ID string is also typed out in more than one place. I want a single shared setup that both main and the tests use, and one definition of the app ID.

Right now main builds the QApplication and then does the setup itself. It installs ProgramStyle, turns off quit-on-last-window-closed because the program only ends through its exit screen, sets the window icon from Style::programIcon, sets the desktop file name to a literal ID, and calls installAccessibleFactory. TestApp calls only installAccessibleFactory, with a comment saying this matches what the program does at start. That is only partly true, so windows under test may not get the same style or icon. I will move all of these steps into one setUpApplication in ui/ApplicationSetup and call it from both main and TestApp. The setDesktopFileName call stays in main, which keeps it out of the tests. The literal ID moves into ProgramIdentity.h as KELVARO_APP_ID, so main and the icon test build the same string. The url opener header has moved under ui, so main's include has to follow it.

It would be simpler to keep separate helpers, but that would bring the drift back. Turning off quit-on-last-window-closed has to be part of the shared setup, because the tests that close windows and expect the exit screen depend on it. A test should check that after setup, the application style, the window icon, and the accessible interfaces match what the running program uses. It should also check that the themed icon path uses the shared app ID.